Saving a spectrum whose calibration gives an energy that no double can hold currently writes a file with that energy field empty, and nothing reports a problem. The save should fail instead, with an error naming the file and the channel, and it should leave no file behind. The keV tab-text form should also be reachable through the ordinary save path.

Today saveSpectrumFile hands spectrumFileText straight to writeFileAtomically. spectrumFileText always writes the channel form of tab text, because it calls writeTabText without energies. The CLI's writeSpectrum works around that gap by calling writeTabText and writeFileAtomically itself when the format is TabText. When the energy writers meet a non-finite value, they leave the field empty. I plan for those writers to throw a WriteError that names the channel. saveSpectrumFile will catch it before anything touches the disk and return a failure of the form "Unable to write to <path>: <reason>". Building the text before the atomic write means a failed save never creates the target. I also add an energies flag, defaulting to false, to both spectrumFileText and saveSpectrumFile. That lets the CLI drop its TabText special case, so every format goes through the one checked path.

The header comments need to say that spectrumFileText throws and that saveSpectrumFile writes nothing when a field fails. A test should give a calibration of 1e308, 1e308, 0 and save as TabText and as CSV with energies on. It should expect the error "the energy of channel 1 is not a finite number" and no file at the path. Reading files with such calibrations should also drop the calibration.